Every test class repeats the same German-settings setup in its own initTestCase, and the shared test helpers are scattered across several directories. A new test that forgets the setup silently runs with the machine's locale. Each test should get the German settings without having to remember them, and the helpers should live in one place.

Right now each test class, TestTwoPrograms among them, defines initTestCase only to call testsupport::useGermanSettings(), then ends with QTEST_GUILESS_MAIN. The helpers it includes sit in tests/common, and others in tests/import and tests/protocol. Relying on every class to carry that one-line slot is fragile: if it is left out, tests that check German messages or formats depend on whatever locale the machine has. I would rather put the setup into the entry point, a TARV_TEST_GUILESS_MAIN macro in a shared test_main.h, so the settings are applied before the test object runs. Then the per-class initTestCase goes away.

At the same time I move the helpers into tests/support and update the include paths. This has to happen in every test file together, including the tarvlog, import, backup and protocol tests, and the build files probably need the new paths too. A class that still needs its own initTestCase for other work must keep it. A test should check that a test with no initTestCase still sees German settings.